On the print-target form, the lower part of the panel is decorated with lines in the print button's colour. Today those lines form an odd partial grid: a short horizontal rule part-way down and a vertical stub that divide the area for no clear reason. Also, the "go" speed button is drawn with the default style, so its light caption is hard to read against the panel, especially on hover. The lower area should instead be neatly framed on all four sides, and the go button's caption should stay legible whether enabled, disabled or hovered.

Right now the form builds four decoration labels, Shape1 to Shape4, from a list of rectangles and paints them with ui::TLook().Back(kGoBack). The list holds a full-width top line at y 100, a partial line at y 140 running 376 wide, a vertical line at x 384 from y 140 for 90 pixels, and a full-width bottom line at y 228. The middle two pieces make a half-box inside the area rather than outlining it. I'll keep the top and bottom lines and replace the two inner pieces with left and right verticals at x 8 and x 616, each 129 high from y 100. That height runs them down to the bottom line, and 616 is the last column the 609-wide horizontals cover, so the corners close exactly. Since there are still four rectangles, the loop still produces Shape1 through Shape4, but Shape2 now means the bottom line and Shape3/Shape4 are the verticals. Anything referring to these names by index probably needs a look, though they are likely only decorative. I'll also reword the comment to describe the frame.

For SpeedButtonGo, the font tweak (underline) and cursor already exist; what's missing is the colour. I'll give it a stylesheet: no border and a transparent background so the panel colour shows through, a light grey caption, a thin border of the same grey on hover as feedback in place of a platform hover fill that could swallow the text, and a muted bluish colour when disabled. A stylesheet suits this better than a palette change because hover and disabled states each need their own look. A check should confirm the four shapes' geometry meets at the corners and that the caption stays readable in all three states.